When a map icon just below the top bar is tapped, its enlarged card rises far above the point and opens under the bar. There it is out of sight and can't be reached with a finger. The map should scroll just enough that the whole card shows below the bar.

Today enlargedState computes the card's frame inline from infoItem_->pt(), the style's enlargedAnchor and the enlarged size, then hands it to setFrame. The map controller needs the same rectangle before the icon enlarges, so it can work out how far to scroll. I don't want a second copy of that geometry in the controller, because it would drift from the style. So I am pulling the computation into a static enlargedFrame(const InfoItem&) on MapIconView, declared in the header, and enlargedState will call it.

The controller side probably goes in willEnglargeMapIconView. It converts that frame from the floor map into the scroll view and compares it against the bounds minus the top bar. It then scrolls the least amount needed, clamped to the content offset limits. Edge cases: an icon with no info item, a missing floor map, and a card larger than the visible area, where the top edge should win. A test should pin that enlargedFrame equals the frame enlargedState sets.